The main form has grown into a catch-all. It builds and runs the memory grid with its goto box, the switches group, and the dump actions (load, clear memory) itself. It also filters the whole application's events. This makes it hard to read, change or test any one part on its own. The wanted outcome is that the memory display, the switches and the dump handling each live in their own self-contained piece owned by the form. Behaviour must stay exactly as it is now. The assembler-labels tests should keep covering goto by label, label display in the grid, and clearing memory, through the new owners.

Right now TMainForm builds the memory group box by hand: the header labels, the btLast/btNext arrows and the sgMemory grid, all parented to a plain QGroupBox. It does the same for the switches group: edSwitches, cbSwitches, cbPreSwitches and btSwitchesToPC, wired with lambdas to PreSwitchChosen and btSwitchesToPCClick. It also installs itself as an application-wide event filter, and separately as an event filter on edSwitches. GotoAddressClick, ClearMemoryClick and LoadDump are all members of the form. The assembler-labels test reaches into these directly, through f.sgMemory, f.GotoAddressClick() and f.ClearMemoryClick().

There is no bug here, only accumulated weight. BuildLeftSide and BuildMemoryGroup mix layout, signal wiring and behaviour. The dump operations touch the controller and symbols in ways unrelated to the form's window duties. I want three owners. The first is a memory panel that holds its grid and the goto action. The second is a switches panel, constructed from the controller and the form, that keeps the preset-switch handling. The third is a dump-actions object, reached through f.Dumps(), holding LoadDump and ClearMemoryClick. The form keeps gbMemory and gbSwitches as members, so callers go through gbMemory->sgMemory and gbSwitches->PreSwitchChosen. I could instead leave thin forwarding methods on the form. That would keep the form's surface as wide as before and hide where the behaviour really lives, so I'd rather update callers to name the owner. The RegisterPanel split already follows this pattern with gbRegister->edCommand.

Edge cases to keep intact: a goto input that is a label in any case with an offset ("loop+1"). An unknown name must still give the error "NOWHERE is neither an address nor a label" and leave the selection alone. Goto must still work with labels switched off. Clearing memory must still empty the controller's symbols, so the autodump .sym file is removed at the next quit. The auto-scroll rules in ShowRegisters now act on the grid inside the panel, and they must keep their exact top-row behaviour. Removing the application-wide event filter is only safe if whatever it did for edSwitches moves into the switches panel. I still need to check that nothing else relied on it.

Other places have to follow. The main-form tests, the trace/watch/breakpoint window tests and this assembler test all use f.sgMemory, f.LoadDump or f.ClearMemoryClick, and each needs the new access path plus includes for DumpActions.h and MemoryPanel.h (and SwitchesPanel.h where PreSwitchChosen is called). Double-click handlers in the trace and breakpoint windows probably select rows in the grid through the form. They need to reach the grid inside the panel, which is worth checking. The language retranslation of the memory headers also has to reach the panel.

For tests, this file should keep pinning the same observable results. After assembly, the selected row is 0100. Goto "loop+1" lands on 0102, and a bad name keeps 0102 and reports the error. "START" with labels off lands on 0100. The Command helper reads the label-aligned text from the grid in the memory panel. Clearing memory empties Symbols() and the .sym file is gone afterwards. Because the expectations are unchanged, any difference would show that the move altered behaviour.